The notice dialog is meant to have no close button, since the user acknowledges it with its own button. It asks for this only through Qt's window flags, though, and on a desktop with a window manager the title bar can still show a close button. The notice should tell the window manager directly to allow moving only, with a border and a title and no buttons. The observer's question dialog keeps its close box.

Today PrepareNotice sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Those flags say nothing about the window manager's functions, so it may still draw a close button. The fix is to pass Motif-style window manager hints. A platform/desktop/window_decorations header will build those hints and send them to the native window. FormMSG remembers whether it is in notice mode, which ExecQuestion turns off. In showEvent it sends the hints while the native window exists but is not yet mapped, so the window manager reads them when it maps it. Adjusting Qt flags further would not help, because Qt does not state the functions.

The test should pin the exact hints. Flags carry both functions and decorations, so the functions are actually stated. Functions are only the move function. The "all" bit must be absent, because in Motif semantics it would include closing. Decorations are border plus title. The test should also show that asking fails quietly, returning false, on the offscreen test screen where there is no window manager. The existing test that the question keeps its close box stays as it is.